The audio command can only decode and burn in one go, and it always needs `--drive`. Users who only want the CD-format WAV files, to check them, keep them or burn them later, have no way to get them: the decoded files are deleted when the run ends. I want a `--convert-to FOLDER` mode that decodes into that folder, leaves the numbered WAV files there and burns nothing. While here, two other fixes. The decoding progress bar should reflect playing time, because one long track currently moves it as much as one short track. Burnt audio CDs should also be closed so that they play in ordinary players.

Today `Parse` rejects any run without `--drive`. `Run` always builds the platform and burner, and `ConvertAll` decodes into a `TemporaryFolder`. That folder is made with `mkdtemp` under a `velmarond-audio-XXXXXX` pattern. Its destructor unlinks every registered file and removes the folder. So the decoded WAVs never outlive the run, and a user who wants them has nothing to pass.

For the new mode I add a `ConvertTo` string to `AudioArguments` and parse it with the other options that take a value. `--drive` stays mandatory only when `ConvertTo` is empty, and the inputs check still applies. In `Run` I branch after the tracks are gathered and before any platform or burner is created, so converting never touches a drive. The pause value is still computed before the branch, which is harmless. I check that the target is an existing directory and report an error if it is not. Then I run `ConvertAll` under a `SignalGuard` so Ctrl-C aborts cleanly, and print each `track.Wav` to stdout so scripts can pick up the paths. I also mark every track `Converted`. That is probably needed so that inputs which are already CD-format WAV still get a copy in the folder, but I should check how `ConvertAll` uses that flag.

`ConvertAll` takes a `TemporaryFolder&`, and that class already registers the files it hands out, so I would rather extend it than write a parallel class. A second constructor takes the user's folder and marks it `Kept`. `Keep()` records success. The destructor then does nothing on success. On failure it still unlinks the partial files but never removes the user's folder. The usage text promises NN-name.wav names, and those should come from however the class already names its files; I need to confirm that.

Progress currently counts finished files and adds each running conversion's fraction, scaled by 1000. That weights a one-minute track the same as a twenty-minute one. Each track has `Seconds`, so I weight by `Seconds * audio::CdBytesPerSecond`. That constant is why the file now includes `audio/WavFile.h`. `done` and `total` become doubles in those units, and a running conversion contributes `Progress() * bytesOf(index)`. One edge case: if every track reports zero seconds, `total` is zero. I need to check that `ProgressBar::Update` copes with a zero total and does not divide by it.

For burning I set `burner.FinalizeDisc = true`. A session that is left open does not play in many CD players, and a finalized disc does. In the burner, `FinishWrite` currently calls `SetCloseAfterEachCommand(true)` at the start of the end sequence, so the drive is let go while the disc is still being closed. I move that call to the end, after the eject/removal and rezero steps, so nothing like an automounter or a disc poller can step in. Since closing the disc can take a while, I also skip the 5-second wait loop when `TestUnitReady` succeeds and `LastSense` is all zero bytes. A drive that is already ready then costs no extra delay.

Tests should pin down several things. `Parse` accepts `--convert-to` without `--drive` but still demands inputs and a value. A path that is not a directory is refused. After a successful conversion the files stay and the folder exists. After a failed or interrupted conversion the partial files are gone but the folder is not removed. The temporary-folder path still removes both. Progress weighting should be checked with two tracks of very different lengths, where finishing the short one moves the bar by its share of the total time, not by half.